When the editor hands the PHP scanner text it already holds in shared buffers, the scanner still copies everything into the page it builds. For large files that doubles the memory held for each scanned document. I want a scan of lent text that can keep what it needs from the lender's buffers instead. The page must keep those buffers alive after the lender lets go and free them once the page itself goes. It must also give exactly the page a copying scan gives, including outline texts, multibyte names and declarations split across parts.

Today a parts scan copies each part into the page's own arena, which grows in 64 kB steps, so the page never depends on the caller's memory. Other work moves functions onto compact records whose display text is read straight from the page, and the outline skips building objects when a record's text is present. Since the page already reads text by reference, it can refer to the lender's bytes instead of a copy, provided it holds a share of their ownership.

I take the owners as shared pointers next to the parts, not raw borrowed views. A borrow with no ownership would leave the page pointing at freed text once the editor drops or replaces its buffers, and pages outlive edits because the tree and other holders keep them. Copying everything, as now, is the very cost I want to avoid. Holding the owners ties the buffers' lifetime to the page and nothing else.

The edge cases are where a reference cannot stand in for a copy. A declaration written verbatim as its display text can point into the lender's bytes. One written differently, such as "spaced( $a ,$b=1 )", has to become "spaced($a, $b = 1)" and needs text of its own. Multibyte names and literals holding commas, quotes or "=" have to survive unchanged. A line that crosses an arena step has to read the same. A declaration cut by the end of one part, like "cut($a," followed by "$b)" in the next, lies in no single buffer and probably has to be assembled into the page's own storage. The scan code needs a look at how each case picks reference or copy.

The test should build one lent buffer holding all of these, scan it with the owner passed in a scope that ends, and then drop the caller's pointer. It then checks through a weak pointer that the buffer is still alive. The outline's top-level texts must include the expected display strings. The page's full dump must match a copying scan of the same parts. After the page is reset, the weak pointer must have expired, so nothing else holds the buffer.